The test sources and some of the service code do not follow the project's formatting rules. Many lines run past the column limit, and free functions are squeezed onto a single line. Reviews get noisy because every touch re-wraps unrelated lines, and long test expectations are hard to read side by side. Bring this test file, and the other sources it is formatted alongside, into line with the formatter's current settings. Nothing may change in behaviour, test names, expected values or SQL text. Only layout should move.

This test file has a few constructs the formatter now treats differently. The file-scope `PrintTo` overload for `QString` is a one-line free function. In the fixture, `Count` is a one-line inline member function whose body runs past the column limit. Several `EXPECT_EQ` and `ASSERT_TRUE` calls pack long `QStringList` literals, SQL strings and brace-initialised fault descriptions onto lines that are too wide. The code is correct. The layout just disagrees with what the formatter now produces, so any later edit near these lines would drag in unrelated whitespace churn.

The likely cause is the formatting settings the project now applies. The column limit seems narrower than the one these lines were written against. Short functions seem to stay on one line only when they are defined inside a class. The other files formatted alongside this one point the same way. There, free helpers like `CurrentDjxh`, `Proxy`, `RemoteDate` and `Scalar` get split. Short in-class overrides such as `GetErrorMessage` keep their single line, while the longer `CallService` overrides are broken up. Trailing comments on adjacent constants get re-aligned too. I won't hand-tune anything. I'll run the formatter over these files and accept its output, so the result is reproducible and the next run produces no diff.

I could try to keep some lines compact by hand. One option is to pull the expected progress list into a named local so the `EXPECT_EQ` fits. That would be a real edit to test code, though, and it would mix a refactor into a formatting pass. I'd rather let the formatter wrap the arguments. It aligns the continuation under the opening parenthesis, and it puts one key/value pair per line in the `Fault` initialiser, which honestly reads better. Where a trailing numeric argument like the expected count no longer fits, it moves to its own continuation line. That looks slightly odd but stays unambiguous.

The edge cases are string literals. The formatter must not split or alter quoted text. That covers the Chinese messages such as the expected "complete(账户已注销)" entry, the taxpayer name inside the SQL, and the `serviceId` values. The wrapping has to happen only between tokens. I also need to be sure that moving the `QVariant(kDjxh)` argument to its own line leaves the `ExecuteNoneQuery` call unchanged. The same goes for the comma expressions like `return ++Calls, FReal->CallService(...)` in the counting service, whose meaning must survive the line break. Those are plain token rewraps, so they should be fine, but they're the spots I'll check.

Other files need the same pass, or the tree stays half-formatted. That includes the synchronize-service test with its seed-building helpers, the benchmark with its raw sqlite3 insert, and the service source with its `StoredDate` condition. I'll run the formatter across them together. The long boolean in `StoredDate` will re-break at `&&` boundaries. I'll double-check it keeps the same operands in the same order.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes `SyncTaxItemsShowsItsProgressOnThePageThenCompletes`, `FailuresReachThePageAsTheBareMessage` and the synchronize-service tests. A second formatter run over the same files should also leave them untouched, which confirms the layout is stable.